Closing a tab, closing all tabs, or quitting the browser drops pages at once. A page with unsaved form input never gets to ask "leave this page?". Every way of closing should first ask the page whether it may close. That covers the close command, double or middle click on a tab, the tab menu, close-all and quit. Each page is asked exactly once. It goes only when it agrees, and a page that refuses keeps its tab. On quit, the saved session should still hold every page that was open.

Right now ConfirmClosingPages leads straight to Quit, either after the user confirms "close all N pages" or directly when there is one page or the confirmation is off. Other paths tear pages down directly: Ac_Close, the tab clicks and Ac_CloseAll call Page->Close or DestroyPage. The engine's TryClose is never used, so a page's beforeunload-style prompt never runs. OnWindowClosing in TFrmWeb simply calls Close. I want the page's agreement to flow back through the host. OnWindowClosing becomes FHost.PageAgreedToClose(this), and the main window then decides whether that means "close this tab" or "one more page agreed to quit".

For quit, I keep all pages open while asking. Quit can then snapshot a complete session, instead of closing pages one by one and losing them from the list. AskPagesThenQuit collects every non-closing page into FQuitWaiting and calls TryClose on each. An answer may arrive synchronously, so I iterate over a copy. Before each call I check the life token, that the wait list is still non-empty, and that the page is still in it. PageAgreedToClose removes the page from the wait list and calls Quit when the list empties. A page that isn't being waited on just closes. A single-page close through AskToClose clears the wait list first, so a refused quit cannot linger and later fire Quit unexpectedly. DestroyPage must also drop the page from FQuitWaiting when a page goes away on its own. Otherwise it could be waited on forever, though the tail of that function still needs a look. Ac_CloseAll switches to asking each shown page and checks FFrame.IsChild, because an earlier answer may already have removed it.

The test should drive every close path against a page whose engine asks before leaving. It should check that TryClose is called exactly once, that the page survives until answered, and that it goes after a yes.